The control panel is a fixed 9345 × 2160 twip window laid out at absolute positions for a small 8-point font. Its texts are cut off or crowded with other fonts and screens, and the captions are cryptic ("Combo1", "Open MIDI-ASCII"). The panel should size itself to its contents and never be narrower than its layout needs. It should also open recent or dropped files directly, and keep its place and size between runs of the program, but not during tests or snapshots.

Right now the constructor forces an 8-point font and calls setFixedSize with the twip dimensions. The picture buttons go through a Place helper and the device combo through setGeometry to an absolute geometry, so nothing can grow when the font or the text is wider. I want a proper layout instead. I'll drop Place, give the picture buttons a fixed size, and resize the panel to at least the old width or the size hint, whichever is larger. The captions become translatable and clearer: "No MIDI output", "Open performance...". The old OpenFile comment names the old button, so it needs rewording. The loader header's comments need the same wording change.

For recent and dropped files I'm adding an overload of OpenFile that takes a path already chosen plus the files to compare. Those compare files are added once the main load finishes, which fits how startCompareFiles_ already works. Remembering geometry is a flag, rememberGeometry_, off by default and set by the program through SetRememberGeometry. Off by default means tests and snapshot tools don't overwrite the user's stored place and size. Tests should stop checking exact geometries. They should check that the panel is at least 623 px wide, the button sizes, and the new caption texts, including the new event caption labels.